When an export is started with a file name whose folder does not exist, the user gets no usable account of what went wrong. The wanted result is a message that names the file it could not create, in the form `Could not create export file "<path>"`, followed by the system's reason. No file should be left behind. This lets users fix the path instead of guessing.

The export form's StartButton opens the chosen file for writing. When that open fails, the message shown probably omits the path, the underlying cause, or both. The test file already checks overwrite refusal and failed writes, which keep the old file, but nothing pins down the case where the file cannot be created at all. I want one message: `Could not create export file "<path>"`, then two carriage returns (the same separator the check-database log error uses), then the cause text taken from the file layer. I will build it from the open failure itself rather than guess a cause. Adding "no such folder" to the path would only hold for that one case, and the real reason can differ, for example permissions.

The test points FilenameEdit at a path under a folder that does not exist, clicks Start, and expects exactly one message. That message must start with the named prefix plus "\r\r" and be longer than the prefix plus those two characters, so an empty cause fails the test. It also checks that no file exists afterward. I also rename the font test to TextsAreWholeAtEachFont, to match the naming in the other suites.